The streaming round-trip case for the editor check box covers only its style font. Its check properties are never exercised: a custom glyph, checked and unchecked values of different types, and a non-default state. A regression in saving or loading these would go unnoticed, so the case should set them.

Right now the "EditorCheckBox" entry in kCases only sets the style font to Tahoma, -12, clNavy. Every CheckProperties value and the State stay at their defaults. A round trip that writes only defaults says little, because a property that never streams would still come back looking correct. I want the case to set each kind of non-default value. That means a glyph bitmap (an 18×6 strip), a string ValueChecked ("Oui"), an integer ValueUnchecked (7) and a State of cbsChecked. The mixed types matter because value properties are probably variant-typed, so both string and integer encodings should pass through the stream.

I keep the strip as a local TBitmap. That assumes SetGlyph copies the image, which I still need to confirm. The font setup stays as it is, and I name the cast once as box so the body reads cleanly. Elsewhere the caption item classes are moving into the check box header, and the inner text edit GUID is changing. Those changes are not needed for this case, but they should still build cleanly with it. The test should pin down that the glyph size, both value types and the checked state survive a write and read unchanged.